`qvr list` and `qvr check` print boat names and other text taken straight from certificate files. If that text contains control characters or escape sequences, they reach the terminal unchanged. They can recolour the output, change the window title, move the cursor or clear the screen, and they throw the table's columns out of line. Both commands should print such characters as visible replacement marks, one per character, so the output on screen always matches the data and the table stays aligned.

Today `ListCommand` writes each padded column label, then each padded `CellText` of every cell, straight to `out`, and ends with the "N boats" line. `Print` in the check path writes `f.boat`, a colon and `f.problem` directly as well. Nothing filters these strings, so any byte a certificate carries reaches the terminal as is. That includes ESC, other C0 controls, DEL, C1 controls and malformed UTF-8. The JSON branch returns before the table code, and I leave it as it is. Its encoder probably escapes controls already, but that still needs a check.

The utf8 module now has `TerminalText`. It runs the text through `ToValidUtf8` and turns every C0 control except line feed, DEL, and every U+0080–U+009F into U+FFFD, one for one. Because it swaps one character for one character, I can keep padding with `Pad` first and filter afterwards, and the columns stay aligned. I build the whole table in an `ostringstream` and pass it through `TerminalText` once, rather than wrapping every cell. The separating spaces and the line feeds I add come through unchanged, and a single call means no cell or label can be missed. For a check failure I filter the joined boat-and-problem string and append the line feed outside the call.

A tab inside a name also becomes U+FFFD, which is fine in a padded table. The download command and the HTTP status phrase get the same treatment elsewhere. Tests should cover several cases. A name containing an ESC sequence should list with U+FFFD in place of each control and with the later columns still aligned. A C1 byte pair and invalid UTF-8 should become U+FFFD. Check failures naming such a boat should print clean, and the row count line should stay intact.